The database supports stored procedures and functions, but there is no CREATE TRIGGER. Oracle code that relies on row or statement triggers cannot run, and USER_TRIGGERS is missing. We need Oracle-style triggers that fire on DML and show up in the dictionary views.

This header holds the names of the internal SQL functions that bridge SQLite to the PL/SQL side. Examples are ORA$UNIT_ERRORS, ORA$UNIT_ARGUMENTS, and ORA$PLSQL_CALL for stored functions called from SQL. Triggers need two more names. The first, ORA$TRIGGER, is the call each per-event SQLite trigger of a row trigger makes with the trigger name, its version, the event, the new and old values, and the old rowid. It answers 1 when the row has been rewritten with the values the trigger gave it. The second, ORA$TRIGGER_ROWS, is what the USER_TRIGGERS and ALL_TRIGGERS queries read through json_each. I define these names here, next to the others, rather than spelling the strings inline. That way the code that registers the functions and the code that uses them cannot drift apart.

The real work sits elsewhere: the catalog's stored triggers, the SqlPort hooks for saving, dropping and altering triggers, and the dictionary view. Registering the functions against these constants still needs a look. Tests should cover four things. A BEFORE row trigger must be able to change :NEW. CREATE OR REPLACE must bump the version. USER_TRIGGERS must list the trigger with its status. Dropping the table must drop its triggers.